An "m" right after an hour should mean minutes, but plain letters written between them break that. For example, "hh x mm" prints the month, not the minutes. Only real specifiers and an am/pm marker should interrupt the hour–minute link. A lone "a" stays ordinary text and should not.

Right now the scan loop sets `lastToken` for every letter, because it tests `IsLetter(starter)`. Any alphabetic character that is not a specifier therefore replaces the remembered 'H'. In "hh x mm" the 'x' becomes `lastToken`, so the 'M' is never turned into 'N' and the month is written. A lone "a" does the same thing, so "hh a mm" also gives the month. That contradicts the idea that a lone a is just text. I will narrow the check to the specifier letters Y, M, D, H, N, S, Z, T and C, and test the uppercased token against them.

Narrowing the check has a side effect. 'A' is no longer in that set, so "hh am/pm mm" would now keep 'H' and read minutes. A real marker should still break the link. So in the am/pm branch I will set `lastToken` to 'A' only when `count > 1`. A lone a leaves the link alone. Tests should cover "hh x mm" giving minutes, "hh a mm" giving minutes, and "hh am/pm mm" giving the month. The existing quoted-text and adjacent cases should keep passing.